When cellexport exports many files as JSON, it holds every evaluation in memory. Only after all of them are done does it print the document. It also says nothing when writing to stdout fails. The JSON should go to the output as each file is evaluated. A write failure should be reported on stderr and give a non-zero exit code.

Today runCellExport collects every CellEvaluation into a vector. It then builds one QJsonDocument and streams its compact text through the QTextStream `out`. It computes the exit code with std::any_of over the failures. Nothing reaches stdout until the last file is done, and a refused write goes unnoticed. I want the export to write UTF-8 straight to out's underlying QIODevice, one file at a time. That path needs a small outcome that carries both "any file failed" and "written", so I flush `out` first and hand its device to exportTests. If the device refuses, I print its errorString on `err` and return SomeFileFailed. The header comment has to state that `out` must have a device.

That breaks the run test. Its `out` stream sits over a QString, so there is no device and runCellExport would dereference a null pointer. I wrap the stream over a QBuffer instead, just as stdout's stream sits over a file. I decode the bytes as UTF-8 after flushing, which also checks that the Cyrillic messages survive. The existing usage and export cases should pin down that the document is unchanged and the exit codes still hold.